When the USB device is unplugged during a balloon recording, the console keeps showing the recording look. Nothing arrives any more, yet the bar still says "recording", and the record button is offered even though there is no device to record from. The red "link lost" message is also longer than its label, so it gets cut off. What I want: a recording cut by a lost link should be paused at once, with its files closed as a pause closes them. Once a station is linked again, the record button should resume that same recording. The whole message should be readable.

Right now LinkLost re-enables the Bluetooth button, resets FDeviceKind and FLinkMedium, and shows a red message. It does nothing about a recording that is under way, so the pause/stop pictures and FLinkState stay as they were while no data flows. My plan is to treat the loss like the user pressing pause. If RecordingLookShown() says the pause place is active, I call Image_PauseActivateClick(), which already closes the files the normal way and moves to lsPaused. That is better than building a separate teardown, because it reuses the existing pause path. For a Ballon project whose FLinkState is lsAcquiring or lsPaused, I set FResumeAfterLinkLost so that after relinking the record button continues in the recording's own files instead of starting the next number. ShowReadyLook must also grey the record place when RecordOffered() is false, so a stop with no device leaves record unavailable.

For the message, the label has a fixed width, so long text gets cut. I will keep 180 as the minimum width and grow the label to fit the text plus a small margin. I clamp that width to the room left up to the form's right edge, and I take the larger of that room and 180 so the upper bound never falls below the lower one. When the label grows, it overlaps the title line. I give it a filled background only in that case, and raise it so it sits on top.

Tests should pin down three things after an unplug mid-recording. First, the pictures show paused with record greyed and stop offered. Second, the message is fully visible, inside the form, and topmost along its length. Third, stopping keeps record greyed. After relinking, record returns and the message is hidden. A resume should continue in the same files.